The convert command's outcome line is checked in two test suites. The in-process flash test, the quicker of the two, checks only "converted <input> (4 bytes)" and never the destination. The check should live there once and cover the whole line, destination included, so the other suite's convert case is no longer needed.

Today the in-process table in CliFlashInProcess runs convert on colon.bin, a .bin whose first byte would look like a hex record, and expects "converted " + dir + "/colon.bin (4 bytes)". It never checks the part of the outcome that names where the file went. CliResults, in EverySuccessfulCommandEndsWithItsOwnOutcome, has its own convert case from kSample to b.bin that expects the full line with " to " and the target path. That case is the only reason convert appears there.

I'll extend the colon.bin expectation to "converted <dir>/colon.bin (4 bytes) to <dir>/colon.hex" and drop the kSample case from CliResults. One case then pins the whole outcome sentence: the byte count, the input name and the output name. The colon.bin case is the better one to keep, because it also covers the rule that a .bin name means binary whatever the first byte is. The test must fail if the destination is missing from the message or names the wrong file.